The command-line tool can download single works or one singer's page, but it cannot keep up with several singers over time. I want a way to keep a list of followed singers, with add, remove and list, and a single command that fetches only the new works of every followed singer into a per-singer folder, so it can run unattended. It should be able to send a desktop notification and should signal failure. Downloads should also be able to cap their bandwidth and pause between page requests, so the site is not hammered.

The subcommand table in this file is what the CLI dispatches on and prints as help. Each entry has a name, a usage line, a description and a runner. Today it ends with "download", whose usage lists -o, -j, --archive, --tag and --retries. There is no way to manage followed singers or to sync them. The download work also gains two new options, --limit-rate and --sleep-requests. These are handled by a shared option parser that download uses before it falls through to "unknown option", and the transfer code now honours a run-wide rate limit. So the help text here has to advertise both options, or users will never find them.

I add two entries. "follow" covers add, remove and list, with runFollow coming from a new followcommand header. "sync" covers -o, -j, --archive, --tag, --notify, --retries and the two new manners options, run by runSync. I keep runSync next to runFollow because that is where I expect it to live, but the include and its declaration still need a check. I put them in this table rather than inventing another help path, so that dispatch and help stay in one place. The descriptions spell out the following file location, the default archive path, the default concurrency of 2 for sync, stdout listing the new files, and exit 1 when any singer or work fails. These are promises, so the implementation has to match them.

Tests should check that help lists follow and sync with these usage strings, and that download rejects a bad --limit-rate value with a usage error. They should also cover follow list on a file with malformed lines, which are reported and kept.